The update controller tests declare their shared expected events as file-scope constants in snake_case, named start_event and installing_event. The neighbouring test files do the same with their case tables and fixed argument lists. Everywhere else, constants use the k-prefixed camel-case style. That makes these tables look like ordinary variables, and it breaks the naming convention a style check or a reviewer expects.

The file-scope constants in the controller tests should follow the project's constant naming, matching the other test files that are getting the same treatment. Test behaviour must not change.

In this test file two namespace-level constants, start_event and installing_event, hold the JSON details the page should receive. The first is progress null with stage "downloading". The second is stage "installing". Almost every test builds its expected sequence from them: the thirty-byte-pieces test, the ProgressEvents table, the signature-failure test, the early-error table, the failed-download test, the concurrent-start test and the throwing-step table. The names are snake_case, which reads like a local variable, not an immutable fixture.

Nothing is broken at runtime. The issue is consistency. The same kind of rename is going through the other test files: compound_signature, setup_argv, runnable_kinds, policy_cases, split_cases, escape_cases, client_args, no_args and command_cases all become k-prefixed camel case. This file should match, so I rename the two constants to kStartEvent and kInstallingEvent.

I only rename things that are actually file-scope constants. The helpers progress_event and error_event are functions that build JSON from an argument, so they keep their function-style names. In the throwing-step test, kUnexpectedFailureText is already in the k style and needs nothing. I don't want to go further and touch locals such as expected or details, or the case structs. That would widen the change without serving the convention.

I could fold the two constants into helper functions like progress_event. That would change how the fixtures are built and make their call sites less obviously fixed, so a straight rename is the lighter move. It also matches what the other files do.

The rename has to reach every use. That covers the vector initialisers, the push_back calls after the progress loops, the direct comparison of details[0], and the brace-initialised expected lists inside the throwing-step cases table. Any missed spot fails to compile, so the build will catch omissions. Elsewhere I should still check whether any shared header or other translation unit refers to these names. That is unlikely for file-scope constants in a test, but worth a grep. The values themselves stay exactly the same, which keeps every expectation byte-for-byte identical.

No new test is needed. The existing suite is the check: every UpdateController and StartUpdateTest case should pass unchanged, comparing the same event sequences as before. Those sequences are start, progress steps, installing, then a single error; start, progress steps, then error when the download fails; or start then error when the failure comes before the download. If a style linter with a constant-naming rule runs in the build, it should stop flagging these two declarations.